The host program has no way to set history recording options on its command line, though other parts of the project probably already support them. Users need to configure history when starting the host, with the options validated and listed in --help alongside the others.

Today ParseHostOptions walks the args and handles flags such as --list-databases and the "--name value" / "--name=value" MQTT options. After the loop it checks for MQTT-only settings given without MQTT enabled. Nothing parses history settings, so the host cannot accept them. The usage text is one raw string ending with --list-databases and --help.

The history options are probably shared with another program, so I don't want to re-parse them here. I'll call the shared ParseHistoryOption on options.History, args and i before the generic name/value parsing, and continue when it consumes the argument. That way history flags never reach the "unknown option" or "needs a value" errors. Because i is passed in, it can presumably advance past a separate value. After the loop, CheckHistoryOptions validates the combination, next to the existing MQTT consistency check. The help text needs HistoryUsage() spliced in before --list-databases by breaking the raw string. THostOptions needs a History member; I still need to confirm that. Tests should cover a history flag in both forms, an invalid combination rejected, and --help listing the history lines.